The VQ client benchmark compares the VQ client's per-request cost with a bare Beast client. Today it gives only each client's own numbers, so the two are hard to compare fairly. It should also measure both clients side by side in one run, giving ratios that can be quoted. Its description should say exactly what the bare baseline does.

At present the file's header says the benchmark sets the VQ client against a bare Beast client doing the same PUTs on one kept-alive connection, reporting cpu_us and p99_us per request. It leaves out that the baseline sends the same bytes, that it blocks, and that it has no timeout. Those facts decide whether the comparison is fair. Numbers taken at different times in one run are also hard to hold against each other, because load on the machine drifts between them.

I am adding a case, BM_VQClientBesideBareBeast, that runs both clients side by side, and bench/vq/run will summarise its ratios. The header has to say this while keeping the per-client results and the description of the worker's TracedRequest path. The runner script probably needs a look so its summary matches the counters this case reports. The new case should be checked to confirm that both clients really send identical request bytes.